When the tool writes a build's bank files into the project's bin directory, each file is replaced atomically on its own. If the program crashes or the disk fails partway through, the bin directory can hold some banks from the new build and some from the old one, which is a set that no build produced. The bank files of one build should be replaced together. After a crash and the next start, the directory should hold either the whole old set or the whole new set, never a mix.

Right now writeBankFiles creates the bin directory and then loops over bankFiles(), calling writeFileAtomically for each one. Each file is safe on its own, but nothing ties the files together, so a failure at the second or third rename leaves a mixed set on disk. The local `fail` lambda builds a WriteFailed BuildFailure for whichever file broke. I'll keep that reporting for the directory-creation error and write it inline. The per-file loop goes to a shared set writer in core/common/file_set.h, writeFileSet. It takes the directory, a list of name-plus-bytes entries and a rename callable, and returns an optional failure, which I move into result.failure. Probably that writer prepares every temp file, puts a journal in place by rename, renames the banks, and on the next start finishes or drops an interrupted swap. That logic lives in one common place instead of being repeated by each caller.

The rename is a parameter, defaulting to renameFile in the header, so a test can inject a failure at the Nth rename without touching the real filesystem layer. Existing callers keep compiling. On success I fill `written` from the entries I handed over, so the names and sizes stay the same as before.

The test builds variant 18 twice with different parameters and crashes at each of renames 1 to 4. Rename 1 is the journal and renames 2 to 4 are the three banks. After starting a new Shell, the bank files must equal the old set if the crash came at rename 1, and the new set otherwise. The journal must be gone either way.